When memory runs out while the ODS user data is being read, the reader can answer empty user data as if nothing were stored. That default looks like real data. Lack of memory should instead leave as std::bad_alloc, and the test for it should be shared, not repeated in each reader.

GetOdsUserData parses m_userData as JSON inside a try. It rethrows std::bad_alloc as it is. For any other std::exception, it dynamic_casts to qor::exception and turns a result of qor::results::out_of_memory into std::bad_alloc. Everything else is traced through HandleCurrentException and gives an empty OdsUserData. The logic works, but it is a hand-made copy of the HandlingLackOfMemory helper that currently sits in file scope in the JSON writer. Other readers either lack the check or only rethrow a plain bad_alloc. The ScheduleUserData reader, for example, misses framework exceptions that answer out_of_memory.

I am moving that helper into qor next to HandleCurrentException and declaring it in the header. Then every step that turns failures into a default can call qor::HandlingLackOfMemory() from inside its catch. It rethrows the current exception, so it is only valid in a handler, which is how every call site uses it. Here that lets me merge the two catch clauses into one. I should also check the other swallowing sites, such as the IOC load, the settings comparison, the schedule read and the policy check.

A test should cover three cases:
- A FromJson failure with out_of_memory surfaces as std::bad_alloc.
- A real std::bad_alloc still surfaces as std::bad_alloc.
- Any other parse failure is traced and gives empty data.